After any operation, the front end cannot tell which parts of the window an operation may have altered, so it has to redraw everything. Each operation on the option controls (resolution, squads, online checks, sync, the cheat check and checksum, the night switch) should report that it may change the "General" options area. A front end can then refresh only that area, which keeps the window responsive and avoids needless repainting.

The Options methods (Restore, clickResolution, clickSquads, clickOnline, clickSync, setCheatCheck, V1cheksum, nightSwitch) change s_.ini fields, s_.Check4, s_.FormReady, or game files through NightSwitch. None of them tells anyone what they touched, so a front end has no choice but to redraw the whole window. The shared state is gaining a change notification, touch, which passes a set of Change flags to an optional listener. In this file, each public entry point should call s_.touch(Change::Options) first thing. Placing the call before the early returns (for example, when Check4 already equals the new value, or when sync 0 goes on to Restore) deliberately over-reports rather than missing a path. Calling it again in nested calls such as clickSync into Restore is harmless. I considered touching only when something actually changes, but that would spread conditional logic through every branch, and a spurious redraw of one area costs little.

Writers like inisave and writeCheatByte stay untouched, because their public callers already report. The other engine parts (music, keyboard features, skins, planes, loads, autoscripts, reset) report in the same way: music and keyboard features under Options, the rest under their own flags. A test should install a listener and check that each of these calls reports Options, including on the early-return paths.